The journal's run-noting method, which records each painted run while a ghost is being drawn, is defined out of line. That adds a call on every noted run. It should be inlined, and ordinary drawings must still pay nothing for it.

Today `JournalPlages::Noter` is only declared in the struct and defined elsewhere. Its comment explains why: the run writers call it only while a ghost is drawn, and a growing vector written inline would weigh on every run they write. Judging from that comment and from the intended call site, the run writers are probably being restructured elsewhere so that noted runs leave through an out-of-line path of their own. Once that is done, keeping `Noter` out of line buys nothing. It only adds a second call on the noting path. So I move the body into the struct. It pushes `{y, x1, x2, couleur & 0xFFFFFF}` onto `Plages` and clears `Complet` when `nonXor` is false.

The out-of-line definition has to be deleted, or the program gets a redefinition error. The call sites in the run writers still need a look to confirm they reach `Noter` only through the cold path. A test should pin down that noted runs keep the colour masked to 24 bits. It should also check that a single XOR run leaves `Complet` false, and that drawing without a ghost records nothing.